The rotctld server cannot handle a client's M (move) command. A Hamlib client that wants to turn the antenna left or right toward an end stop, or that asks whether the rotator is moving, gets no answer. The server should support both, as MAN does.

The main window has a rotctld server built from callbacks. These cover P through rotctldTrack, get_pos, stop and park, and TForm1 maps an Outcome to a rotctld::Status. There is no callback for a directional move, so M cannot be carried out. The window also keeps no state to answer a query about motion. I plan to add rotctldMove(Direction) and a const rotctldMotion() to the window. The move aims for the end stop on the requested side of the configured interface. Its counter-clockwise start is 0, or 180 with the south stop. Going through rotctldTrack reuses the MAN path instead of adding a second drive path.

To report TurningLeft or TurningRight, I need to remember the direction and the target azimuth until a stop. A std::optional<std::pair<Direction,int>> member does this. Motion then reports a direction only while engine->lastSent() still equals that target, so a later P or MAN drops it. Otherwise it falls back to the blinking-lamp timer. The member should only be set when the status is Ok. A test should check that a move is recorded and that motion comes back correctly.